The library check renders every program at 44.1 kHz only. Plug-in coefficients, and the library maths functions behind them, vary with the sample rate, so a rate-dependent difference between platforms goes unnoticed. The check should render each program at 96 kHz as well, and keep the outputs for each rate apart.

Today render_program always sets the host to kCheckSampleRate, and make_check_signal computes its chord phase steps from that same constant. I want to replace the single rate with a list of rates and have render_program take the rate as a parameter. The signal generator must not follow the rate, though. The check signal is meant to be identical samples on every platform and at every rate. So I fix the steps at 220, 277.1826 and 329.6276 over 44100 per sample and write down that the pitch simply rises at a higher rate. Deriving the steps from the render rate would give a different input at each rate, and that would blur what gets compared.

Callers also need updates. The test's per-program cache now keys on the program and rate pair. Output file names include the integer rate so the 44.1 kHz and 96 kHz renders don't overwrite each other. Failure messages name the rate. A test should confirm that each program renders to the expected length, is finite and not silent, and stays under the peak bound at both rates.